The stamp picture tool learns about the card from the window's widgets. It works out the writing direction by looking for "横" in the direction combo's text. It gets the paper size by parsing the leading numbers of the size labels, and the landscape flag from the paper combo's index. It also writes the picture and its preview place straight into fields the window owns. The tool should instead read the card's direction, paper and size from the card's own state, and keep the picture and its place with that shared card. That way printing and the preview agree on one source of truth.

Today StampPictureTool gets a StampWidgets bundle holding Combo1, ComboP and the two LabelSize labels, plus a StampPlace of references into Form1: StampPicture, Image1Place and PreviewScale. It also gets a reference to Form1's DataFolder string. MakeStampPicture builds the figure for the text-image tool from LeadingNumberOf on the size labels and from Landscaped(), which reads ComboP's index. It appends '-' when Combo1's text contains 横. PlaceStampPicture writes the picture and place back through the references. So the tool depends on how the labels are formatted and on the combo text, and it reaches into the window's storage.

Form1 is moving its shared variables (DataFolder, PreviewScale, the stamp picture and place) into a CardSession. I'll pass the tool a CardSession& in place of the data folder and StampPlace, and trim StampWidgets down to Picture2, Image1 and LabelStmCo. The figure then comes from session_.State(): W, H, Landscape(state.paper), with '-' when !state.Vertical(). That replaces the combo's 横 test with a state query. I'm assuming Vertical() means the same as "not 横", and that still needs a check. I could keep the widgets and only move storage, but then the tool would still parse label text that the session already holds as numbers. Landscaped() and LeadingNumberOf go away.

One behaviour to watch is hiding a shown picture. It currently hides Image1 and leaves the stored picture alone. I'll tell the session to take it off, so printing won't still emit a stamp the user removed. Form1::WireToolbar has to build the tool with session_. Tests should pin down three things: the figure string for a vertical portrait card and for a horizontal landscape one, that taking the picture off clears it from the session, and that placing one records its place there.